Over real JACK, nothing yet checks what a flash does when the world around it misbehaves mid-upload. Another client sending clock, notes, sense and SysEx into the flasher's input must not cost a reply or cause a retry. If the instrument's connections are cut, or the JACK server stops, the upload should end within seconds, not wait out the retries. It should show one "MIDI Connection Lost" box, exit with code 4, and leave a complete transcript. Without an end-to-end check, a user who loses a cable can be left staring at a stuck upload.

The file already has a real-MIDI-over-JACK test that flashes a small image into the emulator through its faults and checks that the transcript is well formed. The upload side is gaining a way to say the interface went away. The upload now returns a result rather than a bool. FlashWithSession returns ExitInterfaceLost when RunFlashWorkflow reports device::FlashInterfaceLost. There is a "MIDI Connection Lost" text naming the port. None of that is pinned against a real JACK server, and that is where a port vanishing or the server dying actually happens. I want a test that drives both cases, plus stray traffic on the same input, and shows the flasher copes.

I put the three situations, Traffic, Disconnect and StopServer, in one test looping over an enum with SCOPED_TRACE. They share all the setup: a JACK session per action in its own temp dir keyed by pid and action, a ReleaseShape(100) image, and a traffic child sending "sense+clock+notes+sysex" to "Tarvonic Out:MIDI". The traffic runs in every case, so the disconnect and stop cases also prove that the loss is detected among foreign messages. A separate test per case would only duplicate that scaffolding. If the session cannot start, the test skips, like the other JACK tests.

To act mid-upload, I wait for " 10%" in the flasher's output. A scan can be spoiled by an xrun, so I start the flasher up to three times, 120 s each, and then assert it has not already ended. For Disconnect I cut every connection of the Tarvonic ports the way a person would with jack_disconnect. I list them with jack_lsp -c and pair each port with its indented peers in awk. Errors are silenced because the flasher may close its own ports at the first cut, before the second. For StopServer I send SIGTERM to jackd and allow it 10 s.

I time from the action to the flasher's exit. For the two loss cases that must be at most 10 seconds, with exit code 4. The output must contain the box opening "== MIDI Connection Lost ==" followed by "The MIDI port \"Tarvonic", and the transcript's last event must be that BOX. In every case the output still says "1 device found" and the transcript has no malformed lines, so a run cut short still writes whole lines.

For Traffic the run must finish with code 0 and never print "!Retry", since a missing reply would show up there. The transcript must also record the other client's SysEx on the instrument's input: an event on "Tarvonic Out:MIDI" with more than one byte whose second byte is 0x7D. That shows foreign traffic is seen and logged but not taken as the instrument's answer.

Beyond this test, the JACK backend probably has to notice a port losing its connections and the server shutting down, and report that to the upload as its own result. The mapping to exit code 4 and the wording of the box come from the other pieces, and I still need to check that they line up with what this test expects.